Closing the main window with its close box today leaves the open class workbook still held by the program, unlike the "exit" command, which releases it. Closing the window should hand the workbook over to its spreadsheet application, where the teacher saves it. Nothing should be saved or ended on the way out.

TForm2 has no closeEvent override today. Closing the window through the title bar goes straight to QMainWindow's default handling, so it skips the release step that "exit" performs. The class workbook stays open in the external spreadsheet application, which is what we want. But the form's references to it are never handed over, and the application is never told that the user now owns it. The fix belongs in the close event itself, not in a destructor, because that is where every way of closing the window passes.

I override closeEvent to call leaveworkbook() and then the base closeEvent. It must not save, quit the application or ask for confirmation. The teacher saves in the spreadsheet. The edge case is when "exit" has already released the workbook before it closes the window. Then leaveworkbook() runs a second time with nothing open. I still need to check that it does nothing harmlessly when the references are already released. A test should pin down that closing leaves the workbook open in its application and releases the form's references. It should also check that closing after "exit" does not fail. The source file also needs QCloseEvent, and the header needs the override declaration.